When a run is interrupted after some of its result outputs are written, picking it up again from the journal would write the result log block a second time. The wanted outcome is that re-producing outputs for such a run skips the log block when it is already present.

ResultLog today can only append. SaveResultLog writes the lines from BlockLines(record, now), and AppendLogLine writes single lines. Nothing reads the file back, so a caller filling in missing outputs after a crash cannot tell whether the block already landed. I want a query on ResultLog that reads m_path with ReadFileBytes and looks for this run's block. If the file cannot be read, the query returns false, which means "write it". The second line of the block carries the time of writing, and that differs between the original write and any rebuild. Its last line is probably a separator or trailer that could appear elsewhere. So I match only the lines from the third to the second-to-last, encoded the way Append encodes them (Utf8ToCp1251 plus "\r\n"), and search for them as a substring of the raw bytes.

The caller in ResultOutputs checks this before calling SaveResultLog again. It likely needs checking that Append really writes CP1251 with CRLF, because otherwise the search never matches. It is also worth confirming that two different runs cannot produce the same middle lines. Tests should cover several cases: a block written with one `now` is found when the query uses a different time; a missing or unreadable file yields false; and a log that holds only other runs yields false.